Two places in the code decide whether the bytes at some position form valid UTF-8: the byte-to-text conversion that keeps undecodable bytes as escapes, and the path display in the backup copy rules. Each has its own private copy of the check, written differently, so the two can drift apart and a path could be judged valid in one place and escaped in the other. I want one shared definition of "a valid UTF-8 sequence" that both places use, rejecting stray, overlong, surrogate and cut sequences, with no change in what either place accepts.

Right now the text conversion file has an anonymous-namespace sequenceLength(bytes, at) that decodes the code point as it goes and then rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range D800–DFFF. The copy rules file has its own utf8SequenceLength that takes a view starting at the sequence and never builds a value. Instead it narrows the allowed range of the second byte for the leads E0, ED, F0 and F4 and requires 0x80–0xBF for the later bytes. As far as I can tell the two accept the same sequences, but keeping two copies is exactly how they would stop agreeing.

I'll keep the range-check form, since it needs no accumulated value and matches the UTF-8 well-formed table directly. I'll make it a public function in the platform namespace, declared in the byte text header with the comment moved from copy_rules. The definition moves out of the anonymous namespace, which then closes right after EscapeBase, and probably still sits inside platform. TextOfBytes calls it with bytes.sliced(at). copy_rules drops its copy, includes platform/byte_text.h, and DisplayPath calls platform::Utf8SequenceLength. One edge case: the function reads byte(0) without checking, so it must never get an empty view. Both callers only call it while at < size, so the slice always has at least one byte. The length check comes before any read of byte(1), so a cut sequence returns 0 and reads nothing past the end.

Tests should pin down the boundaries: ASCII gives 1, C0/C1 and F5–FF leads give 0, E0 followed by 80–9F gives 0, ED followed by A0–BF gives 0, F0 followed by 80–8F gives 0, and F4 followed by 90 or above gives 0. Truncated sequences at the end of the view give 0, and a bad continuation byte in third or fourth position gives 0. TextOfBytes and DisplayPath should also give the same verdict on the same mixed input.